Today an edition's frame can only be drawn offscreen at the edition's own width and height. Callers, tests in particular, need to draw the same scene at another size, such as odd sides, and compare it. The existing call at native size should keep working unchanged.

DrawEditionFrame opens an OffscreenGL at edition.width by edition.height and sets up the game view at that size. It then places the camera at (0, 0, 40), loads the edition's graphics from dataDir and draws the scene. The size is fixed inside the function, so no caller can ask for a different one. I will not copy the body or add a defaulted size parameter, since that would drag edition fields into a default. Instead I add DrawEditionFrameAt, which takes width and height explicitly. DrawEditionFrame becomes a thin call to it with the edition's own dimensions, so existing callers get exactly the frame they get now.

Only the GL open and SetUpGameView take the new size. The camera, graphics loading and drawing stay as they are. The new function needs a declaration in the header. A test should check two things. Drawing at the edition's size gives the same bytes as before. Drawing at a sides-off size such as 401×300 returns width*height*3 bytes, assuming rgb is read back at the opened size, which is worth confirming.